The dialog mode and the language are passed around as bare integers: 0 for open, 1 for save, and 0 for English or 2 for Spanish. Call sites and tests are unreadable, and nothing stops a wrong number from being passed. Both should be named, checked kinds, so that code and tests say what they mean.

Today a file request's mode is an int16_t: kDlgObrir is 0 and kDlgGuardar is 1. The state's Idioma is also a plain integer, and its meaning (0 English, 1 Catalan, 2 Spanish) lives only in a comment. So FTools::cercaFitxer calls chooseFile(0, …), retranslate takes an int16_t, and the tests compare fileRequests[0].mode against 0 or 1 and Idioma against 2. I am making the mode a scoped DialogMode and the language a Language type with named constants such as kEnglish and kSpanish. The existing kDlgObrir and kDlgGuardar names stay, so old callers can keep using them.

Because DialogMode is a scoped enum, it no longer converts to int, and this catches any caller still passing 0. The FTools test must therefore compare the mode with DialogMode::Open. For the language, a data-driven QTEST still checks an integer "idioma" column, so that test goes through Index(state.Idioma) before casting to int. That keeps the test data as numbers. Other signatures, such as TextsDlg, AcceptaNom, DlgFtxModel, GuardaPanell and GuardaPrb, probably need the same retyping, and each of their call sites needs a look.